Two tests in the cloud frame suite, the one about re-opening the same copy and the one about a replace that fails half way, each repeat the same three-step setup. Each writes an earlier backup file, writes the local file with some content, and records the local file as matching the cloud. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state to be expressed once, so each test shows only what differs.

Both tests start from the same scenario: a local project file that last matched the cloud, with an older backup sitting beside it. Each one writes the backup with "earlier revision", writes the local file with its own content ("same" in one, "local" in the other), and asserts that CloudSyncRecord::Write(local, "etag", "blob") succeeds. Only the local content differs. I'll lift this into a static helper on the fixture that takes the local path, the backup path and the content, and place it next to the other setup helpers such as Choose. The paths still come from Project() in each test, so the file names stay visible where they matter.

One thing to watch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That means a failed record write would let the test carry on. This is acceptable here because the assertion still marks the test as failed, and the rest just runs against a bad setup. If I wanted the test to stop right away, I could add a HasFatalFailure check, but that isn't needed for two callers. The order of the writes stays the same: backup, then local, then record. The record presumably captures the local file's state, so it must come last. Test behaviour should not change at all. The same two tests should pass as before, and nothing outside this fixture should need to change.